Making a backup of the contacts book takes longer than it needs to. After the pages are copied to the temporary file, the copy is first checked by reading it whole, and only afterwards written through to the disk before being put in place. On a large book these are two long passes that run one after the other. The backup should finish sooner, while keeping every guarantee it gives today: a damaged copy is still refused, a failure to write is still reported against the target, and listing existing backups must not become riskier.

Today Copy copies the pages into a temporary file, calls Contacts on it, and refuses the copy with the message that it is not sound if the check fails. Only then does Commit write the file through to the disk and rename it over the target. Contacts opens its own read connection, runs quick_check or integrity_check, and counts the rows of the phones table, so it reads every page through SQLite's page cache. Commit's fsync then pushes those same pages to the disk. Both steps walk the whole file, and they run strictly one after the other.

Nothing makes them depend on each other, so I want them to overlap. The file object gets a Flush that only fsyncs the open descriptor. Its contract allows it to run on another thread while no other call runs on the file, and a reader that opens the file by name may go on. I start it with std::async and run the check at the same time on the main thread. Afterwards Commit has little left to write. I join the future before acting on the check's result, and a failed flush is reported first through ErrorString. A disk error is the real cause in that case, and "not sound" would mislead. The lambda holds the file by reference, so the join also has to happen before anything can leave the function.

For the check itself I also want memory-mapped reads, by setting a large mmap_size, so pages are not copied into the engine's cache. This is only sound for a file nobody shortens while it is read, because truncating a mapped file kills the process. The temporary copy is ours and nobody else shortens it. Existing backups that Contacts reads when listing them are another matter: another program could remove or rewrite them. So I move the body of Contacts into a helper that takes a Mapped flag. Contacts passes false, so its behaviour stays as it is. Copy passes true, together with Check::Quick, stated explicitly.

Tests should pin down what does not change. A damaged copy is still refused, and the existing DamagedRefused cases probably cover that. The copy-while-saving case should still produce a sound, counted backup. If Flush's failure can be simulated, it should surface as a write error for the target and not as the soundness message. Timing itself is not worth asserting.